A tilemap layer with a 2D shadow caster component does not cast shadows tile by tile. The goal is that each tile of such a layer inside the view becomes its own shadow caster. Tiles far outside the view should cost nothing. The casters should default to the projected mode, have both a ground footprint and a silhouette, and follow the layer's sorting layer and order in layer. Setting the caster to be ignored must remove the tilemap's casters entirely. This matters because tile-based scenes are the main place where 2D projected shadows are wanted.

The lighting prep builds a list of view casters in `app.renderer->lighting.prep`, each with a projection mode, optional ground and silhouette parts, a piece count and a `layer_order_key`. Sprites and skinned meshes already feed this list; the skinned-caster tests in this file check that. A tilemap layer is one entity holding many tiles, though, and one caster per entity would cast a single shape for the whole map. That is the gap. The tilemap path in the prep code still needs a look to see how it handles `ShadowCaster2D` today, but it probably treats the layer as a non-caster or as one opaque blob.

I want to emit one caster per visible tile, reusing the tile culling the tilemap renderer already does, so a tile at x=300 under a 100-wide ortho view is never produced. Each tile caster should look like a sprite caster built from the tile's sprite. It has no mesh pieces, has both a ground and a silhouette, and carries the alpha cutoff (0.1) in the ground colour's third channel. It gets an ID slot in the silhouette colour's first channel, so slots count up from zero across the tiles. Adding `ShadowCaster2D` to a tilemap entity should default `projection` to 1, since projected shadows are the natural fit for tiles. The sort key should come from the layer renderer's sorting layer and `order_in_layer`, with the sorting layer in the high 32 bits. `CASTER_IGNORED` has to be checked before any tiles are produced.

The test builds on the tilemap fixture. It puts two tiles in view and one far outside, uses a global light, and asserts exactly two casters with those fields. It then switches the caster to ignored and expects `Render_DebugViewCasters` to report zero.